Drawing on the canvas that has not been SET into any arrow slot is lost without warning. This happens on New, Open, Exit or dropping a card, and also when the file is saved, because the file holds only the slots. The user should be asked before that drawing is thrown away. Loading a slot into the canvas or setting the canvas into a slot should not count as unsaved drawing.

Today "canvas changed" means the canvas differs from state.CanvasBaseline. That baseline is reset in LoadCard, NewPaint and SavePaint, and HasUnsavedWork compares against it. The flaw is in SavePaint. It resets the baseline even though the canvas picture may not be in any slot, so the drawing then looks saved when the file does not contain it. Also, GetArrow and CanvasToArrow in this file never move the baseline, so simply switching slots reads as a canvas change.

I'm moving the tracking behind a small canvas_changes module, using CanvasChanged and MarkCanvasUnchanged. In this file the canvas becomes unchanged after ArrowToCanvas in GetArrow, and after the copy into state.Arrows in CanvasToArrow. SavePaint marks it unchanged only if the canvas equals some slot. The commands put a separate discard question ahead of the save prompt. Tests should check that a slot switch or a SET leaves nothing unsaved. They should also check that a save with an unslotted drawing still prompts, and that declining that question cancels each command.